The izsrc window's send step is replaced in tests through a window-specific hook, `setIzsrcSend`. It takes the key and test mode as loose arguments, and every fixture has to install and clear it by hand in SetUp and TearDown. Tests should instead replace sending through the shared invoice-send seam, passing the account as one value. Restoring the real sender should not depend on each fixture remembering TearDown.

Today IzsrcXml's SetUp installs a lambda through setIzsrcSend, which receives apiKey and testMode separately plus the font, and its TearDown clears it with an empty function. IzsrcRead repeats the same pattern. Sending now goes through a common InvoiceSender with an EfmAccount, and ERACUNI_SALJI, DIJALOG_STATUS and EFM_IZVRSI take that account too. That makes the izsrc-only hook redundant, so I am dropping it from the window header along with its er_salji include. I could keep the SetUp/TearDown pair and just call setInvoiceSender there, but an RAII member is cleaner. The test-support SendRecorder registers itself on construction and unregisters on destruction, so cleanup cannot be forgotten.

The recorder is a member initialized with a lambda that captures this. The lambda uses mw and the calls/answers members at call time, not at construction, so I think initialization order does not matter here. It records account.apiKey and account.testMode where it used to record the separate key and test flag, and it drops the unused font. Tests should still check that the main window is passed, that key, test mode, offer and document number are recorded, and that queued answers reach the success action.